The name-conflict dialog, shown when a recipe being saved already exists, does more than ask. It deletes the stored recipe from the recipe file, rewrites the builder's name box, sets the app-wide "save cancelled" flag and edits the viewer's recipe list directly. To do that it needs the whole application state, the main window and the builder's line edit. The dialog should only ask: given the conflicting name, report whether the user chose to replace, to save under a different name (and which), or to cancel. The code that saves the recipe should act on that answer.

Today SameFrm is constructed with AppState, InterfaceFrm and the builder's QLineEdit, and it reads the conflicting name from that line edit. Replace calls removeStoredVersion, which trims the name and calls RemoveRecipe on the state's recipe file, text and table. On failure it restores the previous text and table and calls CalcFrm::reportFileFailure. On success it digs the viewer out of the main window, finds the "RecipeLst" combo box by object name and removes every entry that matches case-insensitively. Change-to checks whether the new name equals the old one ignoring case, in which case it replaces; then it writes the new name back into the builder. Cancel sets SaveCancelled. So a small modal dialog reaches into storage, two other forms and global state.

The rest of the application is moving to a shared RecipeBook model. CalcFrm and ViewFrm now take a RecipeBook, and the viewer keeps its list in step through recipeAdded and recipeRemoved signals. The dialog's findChild trick and its direct AppState edits no longer fit. Once the builder stops holding AppState, nothing can hand the dialog the references it wants. The cleanest fix is to make SameFrm a pure question. It takes the name as a QString and records an Answer: Replace, ChangeTo, or Cancel. For ChangeTo it also keeps the trimmed new name as a QString. Replace sets the answer and accepts, and Cancel sets it and rejects. I use small lambdas for those two and drop onReplaceClicked, onCancelClicked and removeStoredVersion. onChangeClicked keeps its existing validation of the new name, which refocuses the box and returns. After that it stores the answer and name and accepts. onNameChanged's length clamp stays as it is.

I could have handed the dialog a RecipeBook reference so it could still remove the recipe itself. But then a UI prompt would still own the failure handling and still need to know about file errors. Returning an answer lets the caller remove through the book, report any failure in its own window, and set its own notion of "cancelled". The dialog also becomes testable without any store.

Moving the work out means the caller must pick up every removed duty. CalcFrm has to construct the dialog with the builder's name text and read the answer afterwards. On Replace it removes the stored recipe through the model, which should emit recipeRemoved so the viewer drops the entry. On ChangeTo it must redo the case-insensitive comparison that used to live here. If the trimmed new name equals the old one ignoring case, it is still a replace. Otherwise it writes the new name into its name box. On Cancel it must abort the save, as SaveCancelled did. The rollback of recipe text and table on a failed rewrite also needs a home, probably inside the model's remove operation. The caller's save path still needs checking that all of this is covered.

An edge case is closing the dialog with the title-bar button. That rejects without going through any handler, so the answer's default has to be Cancel, or the caller must treat a rejected exec as cancel. I need to check how the header initialises m_answer. The dialog used to reset the viewer's current index to 0 after removal. Whether onRecipeRemoved does the same still needs a look.

Tests should construct SameFrm with a name and confirm the label and name box show it. Clicking Replace should give Replace and an accepted result. Cancel and the window close should both give Cancel and a rejected result. Change with an edited name should give ChangeTo carrying the trimmed name, and an invalid name should leave the dialog open. At the caller level, a change to the same name in different case should still replace the stored recipe.